The corpus test expects every GIF to decode to a 24-bit colour image. A GIF's first picture keeps its palette, so it decodes to 8 bits and the expectation is wrong. The test should expect 8-bit output for GIFs and colour only for icons.

DecodesToColour tells the corpus test whether a valid raster file should come out as 24-bit colour or as 8-bit. BMP, JPEG, JP2, PCX and PNG each decide from probe data or from libpng's colour type. Everything else falls through to `return true`, which the comment says covers icons and GIF pictures. That fall-through is the problem. The decoder keeps a GIF's first picture as palette-indexed 8-bit, so the test holds GIFs to an expectation the decoder never meets. Icons really do decode to colour.

I could add a separate GIF branch before the fall-through. A simpler fix is to make the final return `e.Format == "ico"`. Icons stay colour, GIFs become false, and any other format that reaches this line now defaults to 8-bit instead of colour. That is probably acceptable, but I still need to check which formats the corpus actually contains. I'll also update the header comment to say that 8 bits comes with a palette.

The test should check that a GIF decodes to 8 bits and an ICO to 24 bits. I also need to look at whatever comparison uses this flag and make sure it handles a palette image correctly against the reference.